The trend graph's drawing, paging, cursor and new-sample logic all live directly on the main window, mixed in with menus, printing and acquisition handling. That makes the graph hard to reason about, test or reuse on its own. The graph should be its own component that the main window owns, with drawing behaviour unchanged.

Today frmMain carries pctGraph1_Paint, DrawGraph, DrawGraph2, SetGraphOnly, the cursor code and drawNewSamples, plus state like drawnCount_ and the l_noPaint flag. Printing sets l_noPaint so repaints are held. I'm moving all of that into a graph object the window holds as graph_. Its controls go into a GraphControls struct that Ui::frmMain inherits, so the layout code keeps filling the same members. frmMain's callers then go through graph_: printGraphBox calls graph_->DrawGraph, and cmdPrintOut_Click uses hold(true/false) in place of l_noPaint.

drawNewSamples should not read chkAutoZoomOut or cmbPageSec itself. The window passes in the auto-zoom condition, which is the checkbox being checked and the page index being below the last one. The optMode[1] branch calls followStore. This benchmark harness has to call w.graph().DrawGraph, so the window needs a graph() accessor. The pixel comparison between the reduced and plain drawings should still give the same results.